The Precision, Limits and Specificity windows each build and manage their "N. determinazioni" fields by hand: the same validated two-digit edit, the same focus handling that remembers the grid's values on entry and applies the count on leaving, and, for the single-grid windows, the same page arrangement of Info, dimensions, results, data and conclusions. The copies drift apart and every fix has to be made several times. Changing a count should behave and undo the same way in every study window, and the page layout should look the same everywhere.

Today each window installs itself as an event filter on its count field. On FocusIn it copies the grid's entered cells into m_valuesOnEntry and selects the text. On FocusOut it checks the focus reason before applying anything. A textEdited slot per window does the rest. I am moving that into a shared framework helper that takes a list of fields, each with an apply callback, a validity check against the study's minimum and a default count, plus the grids to snapshot. Because the helper lives outside StudyWindow's hierarchy, it probably has to record the count change as one undo step itself. StudyWindow::EditRecorder is declared in the protected section, so the helper cannot name it.

I could add a friend declaration for the helper, but that ties the base class to one particular user. The recorder is already a small RAII guard with copying deleted, and it only captures and restores state through public members (captureState and restoreState sit in the public undo section). So I move the whole class, unchanged, next to them in the public part. The merge rule, one step while a control keeps the focus, stays as it is.

The page layout repeated in Precision and Limits differs only in the data frame's stretch: 1 in one window, 0 in the other. I add a protected layOutDataPage(page, dimensions, results, dataFrame, dataStretch). It keeps the left column at 3 against that stretch, and the top at 3 against 2 for the conclusions. Tests should check that a count typed and then left yields exactly one undo step, that undo brings back the grid values, and that the layout stretches are unchanged.